The crash pipe server has three problems. A client that received its handles but whose acknowledgement arrives late or never is never reported as connected, yet it holds those handles. The stall cut-off checks only on a coarse periodic tick, and it skips a tick whenever a step is busy, so a stalled client can keep the pipe longer than intended. Registration also trusts the process id in the message without checking it against the process that actually opened the pipe. The server should report every client that got its reply, enforce the time limit promptly, and refuse mismatched ids.

Today the server runs a single periodic timer, `OnPipeWatch`, every `kPipeWatchIntervalMs` (250 ms). It calls `CheckConnectionTime` only if `try_to_lock` on `pipe_step_lock_` succeeds. The age is measured with `GetTickCount64` against `kConnectionTimeLimitMs` (1000 ms). Because of the tick granularity, a cut-off lands some time after the limit. If a step holds the lock when a tick comes, that tick is simply lost. The timer also fires forever, even when nobody is connected. What I want is one timer per connection, due exactly when that connection's time is up.

I will give the server its own timer queue, created in `Start`. The comment about Wine still explains why I avoid a wait with a time-out. `HandleConnectedState` records `connection_start_` and arms a one-shot timer for the full limit. `HandleDisconnectingState` disarms it. The callback can now block on `pipe_step_lock_` instead of trying it. With one timer per connection, at most one callback waits there, so no pool threads pile up, and the state left by the step decides whether the client still holds the pipe. If the callback finds the connection younger than the limit, it re-arms for the remainder plus one. That covers an early fire and also a timer belonging to a connection that has since ended and been followed by a new one.

Disarming has a subtle point. A callback may already be blocked on the step lock that the disarming step holds, so `DeleteTimerQueueTimer` must not wait for it, or the two deadlock. I pass no completion event. The waiting callback then sees the machine past the connection and returns, or re-arms for the new one. The destructor has to wait for such a callback, because it touches the pipe. So `DeleteTimerQueueEx` with `INVALID_HANDLE_VALUE` goes after the pipe wait is unregistered and before `pipe_.Close()`, once no step can arm anything. If arming fails, I log the error and the connection runs without a limit. That is better than failing the registration.

For reporting, the ack read currently decides everything: no ack means no connect callback. Because the reply is larger than the pipe buffer, the write completes only once the client has read it. So a successful write in `HandleWritingState` is the real sign that the client holds its handles, and it sets `reply_delivered_`. `ReleaseCurrentClient` becomes `FinishRegistration`. Under `lock_`, it reports the client connected if the reply was delivered, its exit has not been handled, and its process handle is still unsignalled. A client that is already gone is reported neither way, since its exit callback has seen it as unreported. The ack handler then only logs a missing ack. `set_exiting` no longer has a reader here, so `HandleClientProcessExit` stops setting it. Whether other code still uses it needs a look.

Separately, `HandleRegistrationRequest` first compares `message_.id` with `GetNamedPipeClientProcessId`. On a failed query or a mismatch, it logs and goes straight to disconnecting, before any record is built or handles are duplicated.

Tests should pin down several cases:
- A client that reads its reply and then drops the connection before its ack is read is still reported connected.
- A client that has exited by then is reported neither way.
- A client that stalls after connecting is cut off close to the limit, even while a step is running when the timer fires.
- A registration whose id differs from the pipe client's process is refused and leaves nothing registered.
- Destroying the server while a deadline is pending does not hang.